The expire report and the mailbox report each fill in the shared MHT frame by hand: the record count, the number of rows to list, the default table width of 900 and the caption for "Tabel sorted by field". The two copies are the same code in two places, so a fix to one can easily miss the other. I want that setup to live in one place that both reports use. Both reports must write exactly what they write today. While I'm there, the touched files should follow the project's formatting, with one-line if-bodies on their own line.

Today WriteMhtExpireReport builds an MhtFrame field by field. It sets count from log.count, rows from ReportRows(state.reportTopCount, log.count) and tableWidth to "900". For sortFieldName it indexes kExpireSortFieldNames with state.settings.Sort when Sort is below the array's size, and otherwise uses an empty string_view. WriteMhtMailboxReport has the same block against its own kSortFieldNames. The mailbox report then overrides tableWidth to "600" when the version text contains "5.5". The duplication exists because the frame has no constructor-like helper, so each report repeats the same knowledge of how a frame starts out.

I'll add one function next to the MHT frame code that takes the AppState and a seven-entry array of sort field names and returns a filled frame. Both report tables are std::array<std::string_view, 7>, so a parameter of exactly that type fits without templates or spans. A span or template would be more general, but nothing needs that yet. It keeps the same bound check: if Sort is at or beyond the array size, sortFieldName is left default-constructed, which is empty, the same as today's fallback. The mailbox report's "600" override still comes after the call, so GroupWise 5.5 output is unchanged. Captions are still pushed by each report afterwards, since which columns exist is report-specific.

ReportRows is probably declared in analysis/Totals.h. Once the frame helper computes rows, the two report files no longer need that header. It moves to the frame implementation file, and the frame header needs <array> for the parameter type. Before dropping the include from the report files, I should check they use nothing else from Totals.h, or the build will break.

The string_views in the frame point into the constexpr sort name arrays, so returning the frame by value leaves no dangling views. The tableWidth literal is static as well. The formatting pass, which splits single-line ifs, realigns the caption array and struct comments, and wraps long Line calls, is meant to change no behaviour, and I should keep it that way.

A test should build frames for both reports with a Sort inside range and one at 7 or above. It should check the name or the empty string, that count equals log.count, that rows matches ReportRows for a given reportTopCount, and that width is "900", except "600" for a mailbox log whose version text contains "5.5". Comparing the written MHT files before and after for a sample log would pin down that the output is byte-identical.